A volume's description now lives in a volume data file beside its catalog file. Renaming or deleting a volume from the catalog folder only deals with the catalog file, so the data file can be left behind under the old name, or can end up describing a different volume. When a volume is renamed, its data file should move with it. When a volume replaces another, the replaced volume's description should go. When a volume is deleted, its data file should go too. If the data file cannot follow, the rename should be undone. The volume file tests should prove all of this.

The volume file tests build a folder with the volumes beta, Gamma and Music. Each one is written by writeVolumeFile with its own name as the label, so `files()` can show whose contents sit under which file name. Today `reset` clears the folder by removing whatever `listCatalogFiles` reports, and `files()` lists only catalog files. So the expected strings say nothing about volume data files. A rename that left `beta.qvx` behind, or carried Gamma's description onto a file now holding beta, would pass unnoticed. The rename and delete logic in VolumeFiles is being taught to carry the data file along. The tests need to see those files before they can hold that logic to account.

In `reset`, after ReloadCatalogFolder, I save a description for every loaded volume with `saveDescription`, naming it after the volume. I do this after the reload because `saveDescription` takes the loaded volume node and its catalog path, and probably binds the description to that file. `files()` then also walks the folder for regular `.qvx` files. It reads each one with `VolumeDataFile::read` and shows its Description section as "file=description", or "?" if it cannot. Every volume now has two entries, so a small `pair` helper builds "name.qvl=whose name.qvx=whose" and keeps the expectations readable. `kAllFiles` and `kFilesWithoutBeta` are rebuilt from it.

The cases that matter most are the mixed ones. A rename to another letter case (BETA) has to move the data file as well, giving a full BETA pair labelled beta. When beta has no data file and is renamed onto Gamma with Yes, Gamma's catalog file is replaced. Gamma's own description must also go, otherwise it would describe beta's catalog. The expected result is a bare "Gamma.qvl=beta" next to the Music pair. That needs a new `BetaDataRemoved` state. When beta's catalog file has been removed by hand, a failed rename must leave `beta.qvx` untouched. For that reason those expectations append "beta.qvx=beta" to `kFilesWithoutBeta`.

The data file can fail to follow. I block the target by creating a directory `delta.qvx` with something inside, so a file cannot be renamed onto it. The expected outcome is Failed with `kNotApplicable`, and the folder must look exactly as before, catalog file included. That proves the rename is undone, not left half done. The `is_regular_file` check keeps that directory out of the listing. `reset` must now be able to clear it, so it removes every entry of the folder with `remove_all` instead of only the catalog files.

For deletion, "file missing, Yes" now expects the stray `beta.qvx` to be gone as well. With its catalog file removed by hand, a leftover description would describe nothing. "file missing, No" keeps it. A new case deletes beta with no data file at all, and it must still report Deleted. That shows a missing data file is no reason to fail. Adding two states in the middle of `ByHand` makes the one-line enum too long, so I spread it over several lines.

These expectations depend on VolumeFiles handling the data file on both paths: when `renameFile` runs, and when a replaced volume's files are removed. The replaced case matters most when two catalog names differ only in case and share one data file, which must not be removed. The scan tests elsewhere list `.qvx` files too, so their expected file lists grow to match. All of this needs the volume data headers included here.